The map header's API reference is incomplete. Many public and protected members have no documentation comment: the node's key and value, the count and table-size getters, the hash-function typedef and getter, the protected constants, the pending-announcement helper, the data members, and the iterator's typedefs and bucket getter. Where one comment covers a pair, such as IsUnique/SetUnique or GetKey/GetValue, the documentation tool attaches it only to the first member. Every member should carry an accurate short description, so that generated docs leave nothing blank and users can learn the contracts without reading the implementation.

The header declares the node template, the untyped base _SCC_Map, the typed SCC_Map and SCC_MapIterator. Many members already have good comments, such as BucketOf, ForgetPending, the PendingNode class and CheckInvariants. Many others are bare. On the node, key and value have nothing, though hash has a trailing comment. The base class's GetCount and GetTableSize, kDefaultTableSize and kGrowthChainLength, ReduceHash, ForgetPendingSlow, both constructors and the four data members are undocumented. So are the typed map's Node, Bucket and HashFunction typedefs and GetHashFunction, and the iterator's Map and Node typedefs and GetBucket. A documentation run therefore reports these as undocumented or shows them blank.

There is a second, subtler gap. A comment placed above two declarations, as with "TRUE (the default): adding a key that is present adds nothing" over IsUnique and SetUnique, or "The current key and value…" over GetKey and GetValue, documents only the first declaration. I don't want to copy the text onto each member. Instead I wrap each pair in a member group (///@{ … ///@}) so the one comment applies to both. That is the approach the companion transform header is also being given for its overloaded constructors and setters, which keeps the headers consistent.

Each comment has to say what the code actually does. kDefaultTableSize is 53, which matches the constructor comment "53 by default". kGrowthChainLength triggers growth when a chain reaches that many nodes on an add. I should reread the add path before committing to "reaches" rather than "exceeds". ReduceHash is only the fallback of BucketOf: BucketOf returns the hash directly when it lies in [0, tableSize) as an unsigned comparison, and calls ReduceHash otherwise.

Some claims depend on code outside the header, so I need to check the definitions first. The base constructor comment says it starts with unique keys and no nodes and that the typed map builds the table. The copy constructor comment says it copies the flag and sizes with a new notifier, copies no listeners, and leaves nothing pending in the copy. Both must match what the out-of-line definitions really do. The HashFunction comment states a contract: any long result is allowed because the map reduces it, and the function must not throw. The reduction part follows from BucketOf. The no-throw part is a requirement on callers, which I believe the rehash and add paths rely on, but I should confirm that before stating it. The node is also described as holding the raw hash, while its existing trailing comment speaks of "the map's hash at the current table size". I should reread how the field is set and make the two comments agree.

The node's struct comment goes between the template header and the struct keyword. The documentation tool probably associates it correctly there, but I'll check the generated output for that one. No behaviour, signature or layout changes. Every edit is a comment or a group marker, so nothing else in the project needs to change for this header. Other headers are getting the same treatment separately.

There is no runtime behaviour to test. What should be pinned down is that the documentation build no longer flags any member of these classes as undocumented. The build should be run with undocumented-member warnings enabled and, ideally, treated as errors for this header. The grouped pairs should show the shared text on both members. Everything should also still compile unchanged, because the group markers are ordinary comments to the compiler.